The desktop platform tests never exercise sound while a real mixing thread is running. Every test pins SDL to its dummy audio driver, so the threaded sound path goes untested, and a thread-sanitizer run cannot reach it either. That path is: the form created on a thread while the display opens, the device opened in the background, and SDL_mixer mixing while the game plays waves and ticks. I want a test that drives this path the way the game does. When it can, it should confirm that what gets mixed is actually audible and not silence.

Right now the fixture's SetUp forces SDL_AUDIODRIVER to "dummy" with overwrite set, alongside the dummy video driver and the unset display variables. That keeps the tests headless. It also means no test ever hears anything. It also means a sanitizer script that wants SDL's disk driver, whose mixing thread behaves like a sound card's, gets overridden by the fixture. So the first change is small. Set the variable without overwriting it, so an outer choice survives and the default is still dummy. I'll leave a comment saying why.

The new test has to follow the game's startup order, because the races I care about live in that order. I construct TForm1 on a std::thread while the main thread calls OpenDisplay(true), then join. Next come PrepareWaves on the form's DXWaveList1 and FormCreate. The device opens on the sound's own thread, and the game plays silently until it is ready. The test needs to know when that happens, so SdlPlatform gets a SoundReady() accessor forwarding to sound_.Ready(). I poll it with SDL_Delay(1) under a generous bound and assert it became true. The assertion message includes the driver name so a missing device is easy to diagnose.

Once the device is ready, I play the waves in rotation 120 times, with pan cycling through -5000, 0 and 5000. I sleep a few milliseconds between plays so the mixer thread is busy while the main thread keeps calling PlayWave. I also interleave DXTimer1Timer ticks, but only while TickCount is below LoadTick. Those black ticks need no art, so the test doesn't depend on game assets being loaded.

Proving that sound came out is where the disk driver pays off. If the environment left the driver at dummy, the test switches to "disk" itself and points SDL_DISKAUDIOFILE at a per-pid file under testing::TempDir(). After the platform goes out of scope, the driver has flushed and closed, so I read the file back as int16 samples in chunks and check that some sample is nonzero. Checking only the first bytes would be wrong, because the file begins with silence written while the waves were still converting. That is why I scan the whole file. I expect a nonzero total and at least one nonzero sample. Then I remove the file and restore SDL_AUDIODRIVER to dummy and unset SDL_DISKAUDIOFILE, so later tests in the process see the fixture's usual environment.

When an outer driver was chosen, as with the sanitizer script, the test doesn't touch the environment and doesn't read a file. The file belongs to whoever set it up, and the value of that run is the sanitizer watching the threads, not the content check. The ownDriver flag keeps both paths apart.

A few edge cases remain. A unit's audio may be misconfigured so the device never opens, and the bounded wait with a clear assertion covers that. The wave list must not be empty or the modulo fails. The game's list has six, though it is worth a look that Items() returns them all after PrepareWaves. Samples are assumed to be signed 16-bit, which probably matches the format the sound code opens the device with. That needs confirming.